The randomized test that runs the table programs with generated arguments breaks when the suite runs a cross build under an emulator. It caps the address space of the started process, but under an emulator that process is the emulator itself, and it cannot run inside that cap. Cross builds should get the same fuzz coverage that sanitized builds get, without false failures.

At present `runall` asks `run::sanitized()` once. When that is true it passes an address limit of 0 and has `Generator::make` rewrite any first argument whose asked length is over 100000 to "-L4096". That keeps legal tables small enough to compute with no cap. Otherwise every run gets `ADDRESS_LIMIT`. The runner now launches cross-built programs through the emulator, and the rlimit is set before the exec, so it lands on the emulator's own process. The guest's own setrlimit would not reach the host. The emulator needs room of its own beyond `ADDRESS_LIMIT`, so the cap either breaks the emulator or stops meaning what the test expects.

The emulated case should be treated the same way as the sanitized one. Raising the limit only for emulation would tie the test to the emulator's footprint, which I have no solid number for. So I'll compute one flag, `run::sanitized() || run::emulated()`, and use it for both the limit and the length clamp. The parameter in `make` becomes `unlimited`, because it no longer means only sanitizers, and the comment should say why emulation counts too. `run::emulated()` still needs a look to confirm it exists in the runner next to `sanitized()`. A cross run should then pass with small legal lengths. Native unsanitized runs should keep both the cap and the large lengths.